When a volume file has been read but there isn't enough memory to set up its display panels or start mode, the load currently ends with an out-of-memory failure. That failure tells the user the command stopped, even though the volume and its mask are loaded. The user should instead be told plainly that the volume is loaded, that the display may show less than it should, and that they can keep working or save the mask.

Today replaceVolume catches bad_alloc only around the read. Once the file is in, it calls initAfterLoad directly, so an allocation failure in a panel (visParamAfterLoad) or in the mode's entry escapes. The existing test pins that: loadVolume throws bad_alloc, the mode still becomes 3, the window levels are set once, and no prompt is shown. It is left to some general floor, which reports the command as stopped. That is misleading, because the volume and mask really are loaded. I will wrap the post-read tail in its own catch that calls t_tellOutOfMemory with text naming the file and saying it is loaded with its mask. Then replaceVolume returns true.

I considered catching inside initAfterLoad itself. That function is also used by initApplication, where the wording and the recovery differ, so a separate tail that takes the name keeps the message right. Start-up also needs a look: a bad_alloc from loadOneVolume there should fall back to the placeholder and tell the user. The test in this file should begin a user action, then expect loadVolume to return true and the mode to be 3. It should also expect winLvSet to be 1 and exactly one prompt containing "It is loaded with its mask".